Under -k, the end-of-run summary says how many tunes converted and how many were left out for errors. It does not say whether the lenient reading (-l) would have rescued any of the tunes left out. So a user who sees "4 with errors" cannot tell if rerunning with -l is worth it. They have to try it and compare.

When a run without -l leaves tunes out, the summary should also say how many of them would convert with -l. Trying them must print nothing extra. Runs with -l, and runs without errors, should keep the summary as it is.

Today report_end prints "converted N of M tunes; K with errors" in a single printf under keep_going. process_tune_or_leave_out rolls back the outputs of a failed tune and calls leave_out. By then the tune's text is gone, so nothing can try it again. To count what -l would take, I need the failed tune's lines. My plan is to have AbcInput append each line it reads to an optional string, which Run points at its own buffer, starting with xline_. After a failure I read on to the tune's end, meaning an empty line or an X: line, just as an unselected tune is skipped. I leave that ending line to be treated again through treat_again_ and trim it off the recorded text. Then I convert the text quietly, with a copy of the settings that has lenient set, its own input and throwaway writers, starting from carried_before. I considered rereading the file from a saved position instead. Recording is simpler, and it also works for inputs that cannot seek.

The edge cases are mostly about where a tune ends. The error may leave the input on an X: line that has already been read, which happens with tune 7 in the mistakes() fixture. It may leave the input mid-tune. It may leave it on a blank line. In each case, the ending line has to be dropped from the trial text and handled again by the main run. The trial must write no "processing" lines, so I wrap it in a quiet standard output. I extend the summary with "; X of them convert with -l" only when lenient is off and failed_tunes_ is above zero. That way the -l run and the error-free run keep their old wording.

The existing -x, -t:^2 and -i expectations need the new suffix: 2, 2 and 1 respectively. A new test should check that "-k -l -x" still prints the plain summary. It should also check that a small file with a "!trill!" tune reports 1 of them. The processing line for that tune must appear only once, which shows that the trial prints nothing of its own.